Printing a long table is a problem today. After the user confirms the print dialog, the program prints the whole grid without any sign of progress and with no way to stop it, so a large table looks frozen. A long print should show how far it has got and offer a Cancel. Cancelling should stop the job and leave no output document behind.

Right now PButtonClick runs RunPrintDialog and then calls PrintTable(grid_, ProgramCanvas()) straight through. No callback goes to PrintTable, so the UI cannot report anything or interrupt it. I plan to give PrintTable a progress callback taking (done, total) that returns whether to continue, and to drive a QProgressDialog from it. The dialog is application modal, waits 300 ms before appearing so small tables never flash it, and has autoReset off so it stays open when value reaches maximum. The maximum is set lazily from total. The callback returns false once the dialog reports wasCanceled. PrintTable itself probably needs to check that return value between pages and abort the printer so the partial document is discarded. That part still needs a look.

The test builds a 1002×202 grid and routes the printer to a PDF in a temp dir. It accepts the print dialog and, when the progress dialog shows, records its value and cancels. It should pin two things down. The dialog shows only after some work is done (a value above zero). After cancelling, no PDF file exists.